Query answer rows are being turned from text-heavy records into value-held rows: train and stop references, minutes, km, and fares in tenths of a yuan. The fare arithmetic still takes a row of strings and writes fare strings back. It needs to work from numbers, so grids can compute and store span fares as values and only format them when shown. The journey planner's legs and the tests still describe fares as text, so that path has to keep working. Every fare a user sees today, including rounding and the "/"-joined sleeper tiers, must stay the same.

Today FillFares, EmuFares and ConventionalFares take a ResultRow and parse its string fields whenever they run. EmuFares calls PriceValue and FareNumber on FromP1..ToP4 and TrainP1. ConventionalPremium runs DecimalNumber and PriceValue over four string_views. The results go back as text through IntText and DecimalText. ResultRow is becoming a row of values with no TrainP1 or Fare1 strings, so this code can no longer take it. The text-shaped fields move into a separate FareRequest struct, which the planner's legs and the tests still fill. FillFares and the two tariff functions switch to that struct.

The core should not depend on either representation. I'll pull everything the tariff reads into a SpanFareInputs. It holds the first character of the train number (EmuValues upper-cases it), a g100 flag, nType, train km and span km, and a FareReading for each class of the train, from and to fares. A FareReading keeps empty and notOffered, the whole value and parts 1..3, which is what PriceValue gives today. The EMU and conventional arithmetic then return an array of four FareValue in tenths, and a small formatter joins them with "/". EmuFares and ConventionalFares become thin wrappers: build inputs with InputsOf, compute, format. A typed grid can build the same inputs straight from a FareColumn, through a ReadFare overload that reads the stored tenths. That avoids making a string per cell. Rewriting each caller to keep its own text would just leave the parsing scattered, so I'm not doing that.

Keeping the output identical takes care. For EMU fares I round half up to whole yuan and store ×10, so the text is still "38". Soft sleeper prints only when sA > 0. sB is clamped at zero first, which matches the old code clamping both before joining. For conventional fares the hard and soft seat used DecimalText, which can show a tenth. I'll keep that with llround(yuan*10), though whether it matches DecimalText exactly on every half-tenth needs checking. The sleeper tiers stay whole yuan. ConventionalValues returns nullopt when there is no premium, so ConventionalFares still leaves the row untouched. SpanFareValues maps that case to empty values. Classes the train marks "-" get no fare.

ConventionalPremium needs a careful look. The old code skipped p1 or p2 when they were "-", and only took DecimalNumber's value if it parsed. With readings, "-" and unreadable text both give whole = 0, so the chain "class 1 if > 0, else class 2, else part 1 of class 3 or 4" comes out the same. One difference remains: `whole` comes from PriceValue(text, 0), not DecimalNumber. I'll keep the string overload as a wrapper over the new array overload, so callers that pass text stay unchanged.

The typed ReadFare has its own edge cases. Empty and NotOffered map directly to the flags. Odd text falls back to parsing the string. A multi-part fare like "38/41" has no whole value, and its third part repeats the second when only two are stored. I assume that matches PriceValue's behaviour for a missing part, but I still need to confirm it. The header gets the new declarations, and the query-row helpers stop filling text fields.

Tests should pin FareValueText ("35.5", "280/291/303", empty), and show that the typed and string ReadFare agree on priced, "-", empty and odd cells. They should check that EmuFares still leaves Fare3 alone and that its G100 override still holds. They also need the D-train discount applying only above 700 km. A conventional case where every class is "-" should leave the fares unwritten.